Setting the system clock today loses time. The caller reads the network time, and any delay before the clock is actually set is lost, so the clock ends up behind. Slow disk writes or a stopped process cause such delays. The clock should end up showing the network time plus however long has passed since that time was obtained. When setting fails, the caller should also get a short reason, not just false.

Today SystemClock::set takes only a local DateTime. The POSIX implementation converts it with systemTimeOfLocal and writes that whole second with clock_settime. It then reads the clock back and accepts the same second or the next. Everything between fetching the page and this call is silently dropped, so the clock is late by that much. The fix is to take a reading of both clocks when the time is obtained, so set can tell how much time has passed. Re-reading the wall clock at set time would not help, because the delay is already in it. Measuring elapsed time on the monotonic clock is immune to the time being set in between. The POSIX side can then shift by the difference between the target and the reading's real-time value, using adjtimex with ADJ_SETOFFSET. The kernel applies that shift to the time as it stands when the call runs, so a pause just before the call costs nothing either.

The interface gains read() returning a ClockReading. set takes that reading and an optional string for the reason. That reason distinguishes no date from a local time skipped in this zone. Fakes such as SettableClock and every caller of set need updating. Tests should pin down that negative offsets become timespecs with nanoseconds in [0, 1e9). They should also check that the read-back accepts target plus monotonic elapsed time within a second, and that `why` is filled only on failure.